After a stitch, the look kept for the next tick drops whatever it showed in the rows of a band standing at the top. The grab's copy replaces it, even when those rows match the look in the content's columns. The next tick should still be able to compare those rows against what it saw before, so an unchanged sticky header keeps being recognised. The look must also still show what the grab shows.

TopBandOf measures a band by calling standing(seen), which counts how many of the grab's first rows match the screen seen last in the content's columns, up to a limit. It then returns that band, a fallback from a blank ScreenSeen, or 0, so the count itself is lost. The caller that builds the new look needs it: KeepPixels will keep rows 0 up to sameTop that the look held as its own and that the grab shows alike. Those rows keep their old content, and only the columns outside the content are left to compare, so the look keeps showing what the grab does. I am adding an optional out-parameter, seenRows, that defaults to nullptr. That leaves current callers alone. I prefer it to a second pass, which would run the same per-row comparison again.

I set seenRows from the first standing(seen) count, before any early return. It then reflects the screen seen last even when another screen decided the band. When seen.rows is null, that count is probably 0. StitchDecision gets a seenTop field to carry the value. The caller caps it at matchRow and uses it only while the look has not been seen newer. A test should check that after every tick the look shows exactly what the grab showed, row by row.